The `FormatSummary` code and the text table have drifted from the project's formatting style. The continuation line of the ternary that picks the summary heading is misaligned, and a few long lines are wrapped oddly. I want them reformatted to match the formatter's output so later diffs stay clean. Behaviour must not change.

In `FormatSummary`, `head` is chosen by a nested conditional on `f.check` and `f.aborted`. Its second branch starts on a line whose indentation does not line up with the first branch. The `Fill` call that builds `line` wraps its argument list in the middle of the braced initializer. Both are purely layout problems. I will realign the continuation of the ternary and put the whole initializer list, `FileCount(...)` and `HumanBytes(...)`, on one line after `head.For(lang)`.

In the texts file, the `kLangTakes` entry is still on a single line while the entries around it, such as `kHistogramTakes` and `kJobsTakes`, put the English string on a second line. I will wrap it the same way.

The tokens stay the same, so the output strings, including the `%1` placeholders, cannot change. No new test is needed. The existing summary and message tests should still pass, and running the formatter again should leave both files untouched.